When a distributed call runs, the calling thread does nothing but sleep until the workers finish. With T threads configured, T workers are woken and the caller's own core sits idle. Small calls suffer most: two ranges with T = 2 wake two workers while the thread that asked waits. The caller should count as one of the T threads and run ranges alongside the workers, so that no more than T threads ever work on one call. Nested calls, stops during a call, and a range that throws must behave the same whether the range runs on a worker or on the caller.

Today PoolParallelFor posts one range to each of up to min(n, T) worker slots and puts the rest in the queue. Each worker runs its slot's range, then takes queued ranges through PoolRunRanges. The caller blocks on g_PoolDone until g_PoolOutstanding reaches zero. The dispatch test pins this down with eight processors: eight slots, queueNext at 8 or 0 when nothing is queued, and a check that no index ever ran on the test's own thread. The work therefore uses T worker threads while one more thread, the caller, is parked. On a small call the cost of waking workers is paid for a thread that could simply have done a share of the work.

I want the caller to be one of the T threads. T − 1 workers get a posted range each, and the caller starts on the first queued range and then pulls more from the queue like any worker. With eight processors, n = 8 becomes seven slots plus one queued range, and n = 2 becomes one slot and one queued range. queueNext then always equals the number of slots, because the caller's first range is the first queue entry. The end-marker and outstanding counts keep the same meaning. For n = 16, 7 + 9 chunks still fill 2P, and for 100 the split moves from 8 to 7 in the same chunk list.

To make this work, PoolRunRanges has to be usable from the caller. So I split the queue step into its own helper. PoolRunRanges then reports whether this thread finished the call's last range, instead of doing the lock-and-notify itself. A worker that finishes last still takes the lock and notifies g_PoolDone. A caller that finishes last has nobody to wake and just returns. If it does not finish last, it waits as before. I also considered letting the caller run only its one queued range and then wait. That would leave the caller idle while the queue still holds work, so it should drain the queue the same way the workers do.

Nesting is the subtle part. The thread-local that marks pool threads now has to be set on the caller too while it runs ranges, so a PoolParallelFor issued from inside a range on the caller runs inline, exactly as it does on a worker. I'm renaming it to t_PoolRunsRanges to say what it really means. The header comment also changes to describe the caller's part and that the inline rule holds on any thread. Exceptions need a decision: a range that throws on the caller would otherwise unwind out of a half-finished call with workers still running. I'm making PoolRunRanges noexcept, so a throw ends the program on the caller just as it does on a worker.

The tests need to follow. The dispatch table gets the new split and a new n = 2 row. Its queueNext check becomes the slot count, and the "caller only waits" loop goes away. For large and odd counts, the slot count becomes min(n, t) − 1, and I add a check that the number of distinct thread ids that touched the job is at most t.

A new test with T = 2 should prove that the two ranges really run at the same time on the caller and one worker. Each range waits, with a generous time limit, until both have started. The test repeats ten times with short pauses between calls so that workers fall asleep and must be woken. The stop-during-call test now uses T = 2 and runs twice, once with the stopping range on a worker and once on the caller. Each run restarts the pool if needed and checks the lazy PoolStart result, the inline inner call, every outer index hit once, the zero start count and the settled thread count.